At start-up the main window often comes up with its layout wrong. The lyrics, explanation and translation panes can sit at a stale size, or lay out their text as if they had no room, until the user resizes the window by hand. The current sentence highlight in the lyrics view also vanishes as soon as focus moves to another control, so the user loses their place while using the buttons. The play, pause and stop faces should be owned by and loaded with the main window, not fetched on the first paint. The window should look right from the first frame.

Right now `onSize` trusts the width and height packed into the LPARAM and passes them straight to `layout`. Start-up posts a size message before the window has its real size. By the time that message arrives, its LPARAM is stale, and `layout` positions every pane from old numbers. `layout` itself only calls `setBounds` on the lyrics view, the explanation pane and the translation pane. A theme that was applied before those panes were sized has probably left them believing they are zero by zero. If the later `setBounds` does not actually change their window size, they likely never get a fresh WM_SIZE and keep wrapping text for nothing.

My fix has two parts. First, I ignore the message parameters in `onSize` and read the current client rectangle with GetClientRect, so whenever the message lands it uses what is true now. Second, at the end of `layout` I walk the three editors and send each one WM_SIZE with its own client rectangle, so they recompute from their real area whatever earlier messages told them. That array needs a static_cast to `TextEditor*` on the first element so the initializer list has one type. I prefer this to reordering theme application or start-up posting, because the layout then corrects itself no matter what order things happen in.

The lyrics highlight is a plain edit-control behaviour: the selection is hidden when the control loses focus. Adding ES_NOHIDESEL to the lyrics view's style right after it is created keeps the current sentence visible. For the button faces, the anonymous-namespace `audioToolImage` holds a function-static Image behind a `tried` flag, loaded lazily inside `paint`. I am turning it into an `Image` member of the window, declared in the header with its include, and loading it in `create`. That ties the image to the window's lifetime and keeps file I/O out of painting. The `faces.loaded()` check in `paint` still covers a missing resource file.

Edge cases still to check: if a WM_SIZE is dispatched before the editors are created, their handles are probably null. GetClientRect then fails, leaves the rect zeroed, and the send goes nowhere; I still need to confirm that is harmless. Re-sending WM_SIZE on every layout costs a little, but only on resize. A test should pin down that the panes match the client area on first show without a manual resize, that the sentence highlight survives a focus change, and that the buttons still draw when AudioTool.png is absent.